Feeding a long block of profile rows to the curve detector through `righe` is slow when the rows simply keep following the curve it is already tracing. Every such row still goes through the full single-row path, which searches for the matching curve parameter from scratch. I want long stretches of rows that continue the current curve to be consumed quickly. The detector's state and results must stay bit-for-bit identical to feeding the same rows one at a time, so callers see no difference except speed.

Today `righe` has one batch shortcut. After it, each remaining row goes to `riga()`, which per the existing notes takes the first k, in its own order, that reproduces the row exactly. While a run is open, `k_tratto_` already holds the k that produced the previous rows. If I can prove that no earlier k in that order could give the same point, I can just compute the next point with `punto_in_curva` from the last two points and compare bits with `stessi_bit`. Both helpers probably exist already and need no change. That proof is the crux. When the step is at least 1 cm in x or y and at most 2 m in each, and the last point lies within 2^30 m of the origin, distinct k values separate points by at least 0.0001 of the step across it, and rounding moves a coordinate by less than 2^-22 m. So the run's own k is the one `riga()` would pick.

I check those bounds on every row and stop the fast loop the moment any fails. I also stop on a non-double tag or a bit mismatch, and I cap the stretch at `min(righe_, cursore_profilo_massimo)`. I only enter when the detector isn't finished, is tracing, `k_tratto_` is nonzero, `prossima_` is at least 2 and the row index equals `prossima_`. Afterwards I write back x0_/y0_/x1_/y1_ and advance `prossima_`. If I made progress I loop again so the earlier shortcut can retry. If not, the row falls to `riga()`, which avoids spinning forever.

Tests should feed identical sequences via `righe` and row-by-row `riga()` and compare the full state. They should cover runs crossing the row limit, steps just under 0.01 and over 2, coordinates near 2^30, non-double values and a k change mid-run.